The gnuplot script generated for the spectrum plot names its per-channel data blocks with an abbreviated "spec" prefix. I'd like them to carry the full, descriptive "spectrum" name, so anyone reading or debugging the emitted script can tell at a glance what each block holds.

Right now `Script` loops over the two channels and skips any channel whose `input.spectra[ch]` is empty. For each remaining channel it calls `WriteSpectrumBlock` with the name "spec" plus the channel index. Later, the plot command refers to the same blocks as "$spec" plus that index, again only for non-empty channels. The name is built in two separate places, and the block only resolves in gnuplot if those two strings agree exactly. So I rename the prefix to "spectrum" at both sites together. Because both loops use the same emptiness check, a channel with no data still gets neither a definition nor a reference.

I'm keeping the plain literal rather than adding a shared constant, since there are only two uses next to each other in one function. I still need to search for any other "$spec" references, in this file, in other plot sections, or in tests that compare script text. A test should confirm that the script defines and plots "$spectrum0" and "$spectrum1" when both channels have data, that it contains only the channel-0 block when the second channel is empty, and that no "$spec0" remains.